The dialog framework classes still carry the old C-prefixed, global-namespace names (CDialogBase, CWindowMenu, CRangeSlider, CDataExchange), and their helpers use capitalised names. The UI headers should refer to them under the project's nivra::ui namespace and naming style, so they match the rest of the code.

Today the LiveDisplay header forward-declares AssayData and CDialogBase at global scope, and the constructor takes a CDialogBase&. The framework now lives in nivra::ui, and its class is called DialogBase. So the old global declaration would name a type that no longer exists. AssayData also belongs in nivra, so a global declaration of it would make a second, unrelated type. I am wrapping the AssayData declaration in namespace nivra and declaring DialogBase inside nivra::ui. Then the constructor signature changes to DialogBase&. Qt types such as QCheckBox stay global.

The same change runs through the other UI headers: SlotStatus, DialogCommands, HeaderLines, CompanionWindows and StatisticsPanel. In the .cpp files, the calls to ControlAs, Control, ControlText, SetControlText, FromNarrow and the text formatters become camelCase. This is only a rename, and behaviour should not change. The build itself is the main check. A smoke test should still confirm that the progress bar starts at 0 on a 0 to 100 range, and that the labels update as before.